The animation editor has no way to generate transition frames. Users want to pick a transition style and a frame count, then have frames built from the current frame and placed either after it or before it. The current frame should stay current and the document should be marked modified. Cancelling must leave the animation untouched. A blank frame that is not yet part of the animation must be refused with a clear message.

TChild already has commands that write the frame back with EcritCadre, run a prompt through prompts(), and reload it with LitCadre, as Speciaux does for effects. I'm adding a transition method taking an after flag, which TransApres and TransAvant will call. It writes back first, then asks the prompt for a TransitionChoice. A kind below zero means cancelled, and I return with only that write-back done. Then I check ImageList1.contains(CurrentIndex). A freshly added, undrawn frame is probably not stored yet, and inserting around it would misplace the frames, so I throw Error with a French message before touching the list.

I clamp the count between 0 and editing::kMaxTransitionFrames, build the frames with editing::transitionFrames, and insert them at CurrentIndex + 1 or at CurrentIndex. When inserting before, I shift CurrentIndex by the number of frames so the former frame stays current. Then I call LitCadre and set Modified. Tests should pin down the list counts, the resulting CurrentIndex, where the neighbouring frames end up, the order of the generated frames, the lone write-back on cancel, and the throw on the blank frame. The tests also need a runTransition override on the fake prompts and the widget prompts.